When an order lists the same EAN on several lines, reading a saved delivery note back against it goes wrong. Every note line of that EAN gets the quantity of the order's first such line. A note that holds an EAN twice is refused as "Некорректный XML формат файла", even when the order has that EAN twice too. Each note line should carry the ordered quantity of its own order line. The note should be refused only when it has more lines of an EAN than the order does, with a message that names the EAN or says the lines have no EAN. When the merge fails, its own box should be the only message.

Today the merge in OrderToDeliveryNote probably keys the order's quantities by EAN alone, in a map, and uses a set to spot a note EAN seen twice. That fits the old test comment, "whose first quantity counts". It also fits the refusal: a note with two lines of one EAN stops the load, and the loader then shows the generic "Некорректный XML формат файла". A merge that fails for another reason, such as an order with no lines, shows two messages: the box titled "Ошибка в OrderToDeliveryNote", then the load's file-format message. The file itself is sound in both cases, so that second message is wrong.

The root cause is that EAN is not a key. Orders legitimately repeat an EAN with different quantities, so a single map from EAN to quantity cannot hold them. I want a pairing between note lines and order lines instead. I will hold each order line's EAN, its trimmed LineNumber, its position counted from 1, its quantity and a taken flag. For each note line I will hold its EAN, the order's line number if the note keeps one in OrderLineNumber, and the note's own line number.

The pairing runs in two passes. In the first pass, a note line that names its order line takes it. It names it by OrderLineNumber when present; otherwise its own number is read as the order line's position, since a note taken in from the order is numbered that way. In the second pass, every line still unpaired takes the first free order line of its EAN, in the order's order. A simpler first-free queue per EAN would break when the note's lines are reordered. Doing the named lines first stops an unnamed line from taking a line that a later note line names. An EAN the order does not hold still gets -1 and is dropped with the one warning, however many times it appears. If a note line finds its EAN ordered but every line of it taken, I stop and report that EAN. Lines without an EAN are treated as sharing the empty EAN, so they follow the same rule and get their own wording.

Edge cases I need to handle. Positions and numbers are compared as strings, so the order's LineNumber must be trimmed. If an order line was deleted and the note renumbered, note line 2 may point at a different EAN's position. The first pass must then skip it, and the second pass should give it the next free line of its own EAN.

Beyond the merge, LoadNoteFile must stop adding the file-format message after a failed merge, because the merge has already said why in its own box. The header comments on LoadNoteFile and OrderToDeliveryNote need rewording. The map and set includes go, and a text helper is probably needed for trimming.

The tests should pin down the following. A note taken in as is keeps each line's quantity. Lines in another order swap their quantities. A renumbered note after a deletion gets 2 and then 5. A kept OrderLineNumber wins over position. An unordered EAN repeated twice drops silently apart from one warning. The existing test of kept and dropped lines now expects "9,000", the order's third line. The old AnEanTwice refusal becomes a case with more note lines of an EAN than the order holds, with its specific message, plus a matching case for lines without an EAN. The failed-merge test should expect exactly one message.